The status line's text colour can be changed by the window owner only through a shared global, and every other text role has a fixed colour. Owners should be able to set the colour of any text role. High contrast mode must still override those colours with the system's.

Right now `TextColour` falls back to a switch. Link and visited-link colours are hard-coded, the focus halo is white, the rest are black, and Status alone reads the `StatusTextColour` global that the surface code defines. Only the status colour is therefore settable, and the text-colours code has to include the surface header to reach it. I want a per-role table of owner colours with a setter, with the built-in defaults kept in a separate array. High contrast stays checked first, so it still wins. I'm keeping one general table instead of adding more globals like `StatusTextColour`. The table starts as zero and marks a set entry with a bit above the 24-bit colour. That way "set to black" differs from "never set", and the table needs no initialised data. The role index is bounds-checked against the table size. The high-contrast index table must follow `TextRole`'s order exactly, and the enum's order in the header still needs a look.

Once the global is gone, every test that assigned it must call the setter for the Status role and reset it afterwards. That includes this doubled-window test, the status-line tests and the button fixture. The reset to black becomes an explicit setting rather than a return to the default, which matches because the default is also black. `PaintText` should also take its role explicitly. A test should pin three things: each role returns its default until set, returns the owner's colour once set (except the focus mark, which keeps the skin's own), and gives way to the system colour in high contrast.